The LZW decoder tests build their raw image-data byte streams by hand over and over. Each case writes out the same few steps: a byte for the minimum code size, the packed codes, the sub-block wrapping, and the appends that join them. Most of this sits inside immediately-invoked lambdas. The repetition hides what each malformed-stream case is really testing, and it makes new cases tedious and easy to get wrong. I want these tests to build image data in one short, readable expression per case. They must still produce exactly the same bytes and check the same behaviour.

Right now the decoder tests build the input for almost every case the same way. They start a byte vector with the minimum code size. They call PackCodes on a list of code/width pairs and wrap the result with SubBlocks. Then they insert those blocks after the first byte. The MalformedStreams table does this inside lambdas that are invoked on the spot, one per row except the "no end code" row. CodesBeyondTheTableAreTakenAsTheNextCode and DictionaryCyclesFailInsteadOfOverflowing repeat the same three statements inline. One table case goes further: it calls SubBlocks with a block size of 255 and no terminator, then appends hand-written trailing bytes of 3, 0xAA, 0xBB, 0xCC, 0. Every case differs only in the code size, the code list and sometimes the terminator, but each takes three to seven lines to say so.

The fix is a shared helper that takes the minimum code size, the codes, and whether to terminate the sub-blocks. It returns the finished image-data bytes. I'll put ImageDataBytes next to PackCodes and SubBlocks in the common test support, with Terminate defaulting to true to match SubBlocks. It passes 255 as the block size, which is SubBlocks' default and the value the one explicit call uses, so no case changes its output. Keeping it in shared support rather than in this file lets other test files reuse it.

For the case with garbage after the data, I want to avoid a lambda just to append a few bytes. A small local Concat that takes the first vector by value, appends the second and returns it handles that in one expression. It only serves this file, so it stays local. An initializer list like {3, 0xAA, 0xBB, 0xCC, 0} should convert to a const TBytes reference here. I'll make sure the braces don't get read as something else when passed as an argument.

There are a few edge cases to get right. The first byte must still be the minimum code size as a uint8_t; the helper takes an int and casts it. The cycle test picks code size 2 or 3 from whether the first code is 4, and that conditional now goes straight into the call as an int rather than being cast before building the vector. The "no end code" case stays a literal byte array on purpose. It uses m = 7 so every code is exactly one byte, with hand-chosen values, and I shouldn't push it through the packer. The terminator default matters too. Every case that used SubBlocks with its defaults gets a terminated stream. Only the garbage case passes false.

Nothing about the decoder's behaviour should change because of this refactor. The expected pixels, fill values and warning messages in each row stay as they are. The header needs a declaration with the default argument, and the implementation goes next to SubBlocks. Other test files or benchmarks may build image data the same hand-rolled way. They could move to the helper later, but that isn't required here.

The tests don't need new assertions. What matters is that every rewritten case still passes with identical expectations, which shows the helper produces the same bytes. That covers the unterminated stream plus trailing garbage, the plain terminated streams at code size 2, and the code-size-3 streams in the beyond-table and cycle tests.